The benchmark helpers for sending a key press and release and for reading resident memory live privately in the rich-text benchmark. Other benchmarks, such as upcoming one-line 10 MiB document runs, need them too. The paint wait also needs a caller-chosen time limit instead of the fixed ten seconds.

Today the rich-text benchmark keeps its own typeCharacter, which sends a Key_A press and release with text "a" and then processes events, and its own residentMiB, which reads the resident page count from /proc/self/statm and assumes 4096-byte pages. PaintWatch::waitForPaint spins processEvents until a Paint event arrives or 10000 ms pass. New benchmarks on one-line documents (words, or base64 with no break points) will want the same helpers. They may need a different paint limit, since a line that long could take a while to lay out.

I'll move both helpers into the shared benchapp header. I'll generalise typeCharacter into pressKey, which takes the key, modifiers and text, so that navigation keys work as well as letters. waitForPaint gets an int limitMs parameter that defaults to 10000, so existing callers behave exactly as before. The rich-text benchmark then includes BenchApp.h, adds using namespace benchapp, and drops its copies along with the QKeyEvent and fstream includes. The keystroke figures should stay unchanged, because pressKey sends the same events typeCharacter did.